The free helper functions in this utility file (message boxes, trimming, text cutting, the short event-pumping wait, percent encoding, opening a target with the desktop) are named in an upper-camel-case style that clashes with Qt and with the camelCase the rest of the code is moving to. A few names are also vague: one starts with "Get", one says "control" without saying it means control characters, and one says "pump" without saying what is pumped. I want every helper here named in Qt-style lower camel case, with the vague ones renamed to say what they do. The behaviour must not change.

This file holds small process-wide helpers. The message helpers pass a kind, a title and the text to the current message presenter. The error-report text helper trims the message and returns a lone "." if nothing is left. The application-folder helper returns the application directory with a trailing slash. Two overloads, one for byte views and one for string views, drop every code unit of 32 or below from both ends. Two cutBetween overloads find a start marker and then an end marker, trim the piece between them, and move the remaining text past the end marker. The rest are a one-pass event pump with a 2 ms sleep, a seconds-long wait built from that pump, a percent encoder, and a shell-open wrapper that hands off to a function in the detail namespace. All of them use PascalCase, which is not how Qt or the newer code names functions.

Most of the renames only change the first letter. Three get new words as well. GetAppDir becomes applicationFolder, because the "Get" prefix is not Qt style and the name should say a folder comes back. TrimControl becomes trimControlChars, because "control" in a widget codebase reads like a UI control. PumpAndSleep becomes processEventsThenNap, which says what is pumped and that the sleep is short. The comment on the trim overloads already says what they trim, so it stays.

I could keep the old names as inline forwarding wrappers during a transition. I won't. Two spellings of every helper would stay around, and the project is being renamed in one sweep anyway: the main window's reported wrapper, the version check's versionCode, and the workbook helpers all switch style together. A clean rename lets the compiler and linker point to every caller I miss.

The overloads need care. Both trimControlChars overloads and both cutBetween overloads have to be renamed together, or calls to the one left behind no longer compile. Inside cutBetween the calls to the trim helper change to the new name. delaySeconds now calls processEventsThenNap, and showErrorReport now calls errorReportText. The detail::runShellOpen declaration here has a matching definition somewhere else, probably in a platform-specific file, and that definition must be renamed too, or the link fails. currentMessagePresenter is also renamed at its declaration, which I still need to check. The header that declares these helpers changes with them. So do the known callers: versionCode uses cutBetween, chooseWorkbookTarget uses applicationFolder, and the main window uses showErrorMsg and showErrorReport. I'll search the whole project for the old names, including tests and any platform-conditional sources that one build configuration might skip.

Behaviour must stay exactly as it is. applicationFolder still adds the slash only when one is missing. The wait loop still compares elapsed time against the limit before each poll, so it ends one poll after the given seconds. The trim threshold stays at 32, inclusive. The titles passed to the presenter, and the fallback to "Quorvane" when the application name is empty, stay unchanged.

Existing tests need the new names and nothing else. They should keep pinning the behaviour: errorReportText on empty or whitespace-only input gives ".", and non-empty text ends with a full stop. Both cutBetween overloads return an empty result when the start marker is empty or a marker is missing, and otherwise return the trimmed middle and leave the trimmed remainder. trimControlChars removes characters at and below code 32 but keeps code 33. applicationFolder always ends in a slash. A full build on every platform target is the real check that no old name survives.